Three app-instance tests can pass even when the run they are checking never brings up its window. When a run starts the program again, the new process repeats what the earlier run told, "window ready" included. The tests wait for "window ready" anywhere in the output and then check that "holding" appears anywhere, so a "window ready" from the earlier run satisfies them. The tests should confirm that the window comes up after the run has taken hold of the folder. That proves the window belongs to the run that holds it, not to an earlier run.

Today these tests call `waitFor(kProcessWindowReady)` on the waiting, next or restarted run. Separately they check `told().contains(kProcessHolding)`. Neither check says anything about order. The process's output accumulates everything it told, and a run that started the program again tells again what its last run told. So "window ready" can already be in the buffer before the new run holds the folder. `waitFor` then returns at once. If "holding" shows up by any path, the contains check passes too. The tests end up proving far less than their comments claim.

What I want is an ordered wait: hold until "holding" has appeared and "window ready" appears somewhere after it. A `waitForAfter(after, text, timeoutMs)` on the process helper does this. It finds the first occurrence of `after` in the accumulated stderr and searches for `text` starting just past it. It keeps reading stderr in 100 ms steps until the process stops running or the timeout runs out, defaulting to 30000 ms. I chose this over a second `waitFor` on "holding" followed by another on "window ready". A plain `waitFor` would just find the stale "window ready" already in the buffer, which is the same mistake again. I also chose it over clearing the buffer, because that would lose output the failure messages print.

One edge case is that it uses the first "holding". If the earlier run also told "holding", the anchor could be the old line. The comment on the helper says only the new run tells the line it looks behind, so I rely on that. Another edge case is when the process ends after telling both lines: the check runs before the state check, so it still returns true. The second test used a 30000 ms window, which now comes from the default. The other two change from `waitFor`'s default to 30000 ms. I'll fold the separate contains checks into the one assertion and keep `told()` as the failure message. In the restart test the failure message is new, since its contains check had none.

The tests should now pin down that each waiting, next or restarted run tells "window ready" after it tells it holds the folder. The rest stays as it is: the later SIGTERM, the exit-status checks, the running-state check and the signal-mask check still run on that same run.